The dump reader opens its input files with its own sequence of system calls: open non-blocking, refuse to follow a name that turned into a link, then check that the opened file is a regular file. Other tools in the kit open files in their own ways. The reader should use one shared way of opening input files, so that every tool rejects FIFOs, directories and other non-regular files the same way and the rules are kept in one place.

Today `OpenInput` first calls lstat on the name and refuses a link owned by another user who is not root. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless the name was already a link, so that a FIFO with no writer cannot hang the open. Next it calls fstat on the descriptor and rejects anything that is not a regular file, with "is a directory" or "not a regular file". Finally it records the `FileIdentity`. The same concerns come up in other tools, such as the hashing reader and the folder code, and those are being moved onto a shared platform layer. This reader should not keep its own copy.

I keep the lstat test for another user's link here, because its message belongs to this tool. I hand the open, the non-blocking mode, the no-follow choice and the regular-file check to `platform::OpenInput`. It has to give back the stat of the opened descriptor, not the stat of the name, so that `IdentityOf` still describes the file actually read. I set the identity only when the descriptor is valid. The fcntl.h include goes. Tests should confirm that a FIFO without a writer, a directory and another user's link are still refused without hanging, and that a plain file keeps its identity. I still need to check that the shared routine decides whether to add O_NOFOLLOW the same way this code does.